When a cart is named on the command line, it runs in place of the head cart, but it does not find the carts that data.pod carries the way the head cart does. A `reload` from a built-in cart such as `orchard.vx` should return the built-in cart's bytes. A `cstore` into that cart should go to its sandboxed file, and nothing should appear in the cstore folder. This should hold whether or not the run flag is set. Carts launched directly from the command line should see the same built-in carts as the head cart, so that they behave the same however they were started.

At boot tick 76, `move_boot` picks one of two paths. If `app.cart_loaded` is set, it only sets `pstate.request` to `VEMOX_REQUEST_RUN_CART`. Otherwise it calls `boot_embedded_cart`, which probably mounts the data.pod carts as part of starting the head cart. The command-line path never mounts them. As a result, a name like `orchard.vx` is unknown to `find_embedded_cart`. A `cstore` to it is then treated as an ordinary file in the cstore folder, or refused, instead of going to the hashed sandboxed file.

The fix is to call `mount_embedded_carts()` before the run request when a cart was loaded. I keep `boot_embedded_cart` as it is for the head path. I could move the mount earlier so both paths share it, but tick 76 is where the two paths split, and mounting there keeps the rest of the boot sequence untouched.

Mounting alone is not enough for the round trip. The sandboxed file of an embedded cart holds only the stored bytes and a change mask. If `reload_cart_partial` read that file raw, it would return mostly the wrong bytes. So the reload path should first check whether the path is the sandboxed file of one of the embedded carts. If it is, it loads the embedded cart and lays the patch over it. That is why `lay_cstore_patch` becomes public. Separately, an empty name passed to `cstore` should no longer mean the working cart. It should be refused like any other name that names no file.

The test should go in the boot tests and cover both `app.run` values. It writes a command-line cart that:
- pokes the result of `reload(0x4300, 0, 256, 'orchard.vx')` to 0x4500;
- stores 0x2a at 0x4400 and runs `cstore(0x10, 0x4400, 1, 'orchard.vx')`, poking that result to 0x4502.

After running to tick 76 and passing, it asserts:
- the running cart is mine;
- the reload returned 256 and the 256 bytes match `orchard.vx` loaded directly;
- the cstore returned 1;
- the file from `get_sandboxed_cstore_filename` for the cart's hash has 0x2a at 0x10.

The test must use `stat` to check that `cstore/orchard.vx` does not exist in the home folder. A load would fall back to the virtual disk's copy and hide a stray file. The test then removes the sandboxed file so the second run starts clean. It needs headers for cstore, embedded, text and mem, plus `<cstdio>`.